Downloading a large page into memory costs far more than the page itself, and the cost does not go away afterwards. While an answer of unannounced length arrives, the buffer grows step by step and leaves the smaller blocks behind in the heap. At its peak that is about three times the page. Once the page is freed, the allocator keeps the block for reuse, so the process stays that large for as long as it runs. I want a large page's memory returned to the system when the page goes. An answer whose announced length is over the page limit should fail at once, with the same message as today, instead of after it has been downloaded.

Today `ResponseBody::append` grows a page by hand. Whenever the next chunk does not fit, it reserves `min(pageLimit, max(needed, capacity*2))`. That avoids reserving twice the limit, but every doubling copies into a new block and frees the old one. The freed blocks stay in the heap, and once the page itself is freed, glibc keeps blocks below its adaptive mapping threshold resident. Nothing here ever tells the system it can have the memory back.

I take two paths. When the transfer announces a length, a new `expect` call fails a page over `pageLimit` at once, using the same "Answer longer than … MiB" text, which I move into one helper. Otherwise it reserves exactly that length in one piece. When no length is announced, the first growth reserves the whole `pageLimit`. Only the pages actually written become resident, so this beats doubling. A flag records that the page once held a large block: always on the unannounced path, and on the announced path only when the capacity reaches 1 MiB. A new destructor frees the buffer by swapping it with an empty vector and calls `malloc_trim(0)` when the flag is set. That needs `<malloc.h>`, which is glibc-specific; this file probably builds only where that exists, but I should check.

Edge cases: `expect` does nothing for a file body or one that has already failed. A small unannounced page now carries a full page of capacity, so `readUrl` shrinks the vector before moving it into `body` when more than 1 MiB is left unused. The failure trace in `finishPost` should refer to the page bytes rather than copy them whole. Both transceivers stop setting the write callback themselves and go through `curlshared::perform`, which probably reads Content-Length and calls `expect`. That part of curlshared still needs a look.

Tests should pin down four things. An announced length above the limit fails before any bytes arrive, with the usual message. An announced length within the limit takes the whole answer without reallocating. Unannounced appends still fail once they pass the limit. A file body ignores `expect`.